The integration tests that drive the pedal simulator each set up the same environment by hand. Each one starts a private JACK server at 512 frames, makes a temporary data folder and points XDG_DATA_HOME at it, starts the simulator with a state folder under that root, and cleans everything up afterwards. The coming-and-going test, the burst test and the preset-sync test each carry their own copy of this code, along with helpers for stale caches and reading files back. The copies have started to drift apart. The tests should share one set-up, so that a fix or change is made in one place and every test picks it up.

Right now ComingAndGoing derives straight from the plain gtest Test. Its SetUp makes a unique temp root, creates root/data, sets XDG_DATA_HOME and asserts the JackServer is Ok, and its TearDown undoes all of that. It keeps its own kBufferFrames of 512 and its own StartSimulator that passes "--state root/sim". It also has a StaleCache that writes a record of kPresetRecordBytes bytes of 0x01 for every slot. BurstTest and PresetSyncTest repeat almost the same code, with small differences. BurstTest writes the stale cache inline, and both add their own simulator flags. Some files also define ReadBytes.

I am moving this into a shared SimulatorTest fixture in the test support header. It owns root, jack and sim, the TearDown that resets sim and removes root, a StartSimulator that puts "--state" in front of any extra arguments, and static StaleCache and ReadBytes helpers. The buffer size becomes a class constant there. Putting it in a base fixture fits better than a set of free helper functions, because the members and the teardown order are the parts that repeat. The sim must be reset before the folder it lives in is removed. A helper function cannot enforce that ordering, but a base class can. Each derived SetUp calls SimulatorTest::SetUp and then returns early when HasFatalFailure() is true. Without that early return, a failed JACK assertion would go on to start the simulator anyway.

For ComingAndGoing, SetUp reduces to the base call, the early return, and StartSimulator with no extra arguments, followed by the sim Ok check. Its own TearDown, members, constant and StaleCache go away. Its tests keep calling StaleCache and now pick up the inherited one. The shared comment says the load reads all 128 presets. The root folder name becomes the common "tolvane-integration" prefix. That should not matter, since UniqueName keeps each root distinct. No new test is needed. The existing suites passing unchanged is the check that the behaviour stayed the same.